The main window's drawn keyboard is fixed as ISO or ANSI when the program starts. If the user switches keyboard layout while it runs, for example from US to German, the keys stay drawn in the old shape. The drawn keyboard should follow the current layout at its next refresh.

Today the ISO flag is a plain bool. standardServices reads it once from platform::Keyboard::isISO(), and it is passed through AppServices and MainViewOptions into KeyboardView. The keyboard lays its rows out from that bool and never asks again. The fix turns the flag into a callable that KeyboardView stores and checks in refresh(). When the answer differs from what it last saw, it relayouts instead of only restyling the caps. A callable suits this better than a signal from the platform because refresh already runs on every store change. A missing callable means ANSI. The overlay keyboard deliberately keeps the type it was shown with, since it lives only as long as the panel.

In this file, the picture-rendering tool must adapt. tabPicture and renderWindow now pass a lambda that asks session.isoKeyboard() instead of a bool captured up front. The other callers (tests, the sample tool, PageColumn) take a lambda or an empty function. A test should flip the answer, change the tab, and check that the section key (code 10) appears and the grave key (code 50) moves down. It should then flip back and check that the grave key returns to exactly where it started.